Several graphics test files each define their own private copies of the same small helpers: matrix-times-point, element-wise matrix comparison, a translation-matrix builder, NaN and pi constants. The copies drift in form and tolerance, and their identical names make the test sources clash if they are ever compiled together. I want one shared definition of each, with the transform tests using it and no change in what they check.

The transform test file currently defines Apply, ExpectMatrix and Translation in its anonymous namespace. Apply multiplies by m.m[0], m.m[4], m.m[8] plus m.m[12] for x, treating the array as column-major with the translation in 12 to 14. ExpectMatrix compares all 16 elements within a default tolerance of 1e-12, and Translation writes x, y and z into m[12], m[13] and m[14] of an identity. The rotor and shared-graphics tests have near-identical copies. The human test's Apply indexes through m(row, col), so I still need to check that the shared Apply gives the same result as both forms. Otherwise the transform expectations would quietly change. The local ExpectPoint and ReadMatrix stay here because they are specific to this file.

I'm bringing in the graphics helper header and the scene-data support header and pulling the names in with using-declarations. That keeps every call site in the test bodies the same. The same names sit in many anonymous namespaces (kAngle, SetIds, OnePatchGeometry, kNaN, kPi), so those files likely clash in a combined build. Renaming only where a name is truly local, and sharing the rest, fixes that. The test that matters is that every existing transform assertion still passes within its current tolerances.